The important panel reads the clock on its own, so its today and yesterday figures can disagree with the rest of the page when a request straddles midnight, and it cannot be checked against a fixed date. It should report for the moment the page chooses.

Right now BuildImportantPanel takes only the counter and the host and works out the local date itself from the clock. It fills in total, yesterday's and today's hits, views and visitors, the week growth over the seven days ending yesterday, and today's hot page and referral. A page that also shows server time or period sums reads the clock separately. Near midnight those readings can fall on different days, so one page can contradict itself. A test also cannot pin a date, because each call reads the live time. The period sum routines are getting a now parameter that defaults to Clock().Now(), and pages are meant to pass the request's single clock reading.

For the panel I am making now a required parameter with no default, so every page has to pass its one reading and none can quietly fall back to the clock. The panel should then stop reading the clock itself. Every caller of BuildImportantPanel needs updating, and those callers still need a look. A test should pass a fixed now and check that today, yesterday, the week growth and the hot items all follow that date rather than the real time.